The cadlink sources and tests are laid out by hand and are inconsistent. Some lines run past the column limit, trailing comments drift out of alignment, and includes are ordered differently from file to file. The code should match one formatting style so diffs and reviews stay clean.

The whole change is layout, with no change in behaviour. In this test file the cadlink headers come before gtest, and the EXPECT_THROW on GetRunningApplication in the InProcessCadRegistry test runs past the width limit. The same width problem appears in the registry's throw of AutomationError, the hresult constants, the Variant Type enum and the AsInt range check. The Describe ternary chain, the column of comments in the fake-system state block and IsNumber's switch cases also need reflowing. I let the formatter apply one style everywhere rather than fix each spot by hand, so later edits stay stable.

The main risk is a formatter altering meaning. The include reordering only puts gtest first, and nothing here should depend on that order. The ternary in Describe keeps its associativity, and the MK_E_UNAVAILABLE comment stays beside its constant. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.